When the program gives a window stored dark colours, such as the restyle editor's light blue on navy, the indicators of unticked check boxes and unchecked radio buttons vanish. The box or circle cannot be told apart from the window, so the user cannot see the option at all. In the same way, list cells with a light ground of their own, like the "=>" marker, or a selected highlight whose text colour was never chosen, can end up with text that does not show. Indicators and cell text should stay visible whatever stored colours a window carries. Labels and cells should keep their own colours.

Today a stored colour sets the widget palette, and the styles draw a check box's or radio button's indicator in the Base and Text roles. Those roles follow the stored colour too. On a dark window, the empty indicator's ground and outline take the window's own colour and disappear. The list delegate has a related weakness. It copies a cell's selected background into Highlight without checking that HighlightedText shows on it. When a cell has a background brush but no foreground, it also keeps the list's Text, which may be light text on a light marker cell.

I want a small shared rule: keep a colour where it stands out on a ground, else pick black or white, whichever contrasts more. For the measure I use the usual relative-luminance contrast ratio. A ratio of 2 to 1 is enough here, since this guards against vanishing, not against poor readability. If the ground is invalid the ink passes through unchanged, and an invalid ink on a valid ground falls back to black or white. The delegate calls this rule only where the cell gives no colour of its own, so explicit style colours are never overridden.

For the indicator I prefer not to recolour the whole widget or drop the stored look. I set only Base and Text on the widget's own palette, taking the ground from QApplication's palette, because the system draws that ground whatever the window colour. The styles outline the indicator in a darker shade of the window colour. So I replace the ground only when neither the system Base nor a darker(140) window shade reaches a ratio of 1.5 against the window. The mark is then made to stand out on whichever ground results. I set both roles even when they already match, so they count as the widget's own and a later window colour does not overwrite them. Callers must call this after ApplyStoredLook, which the header should say.

A test should open the editor on its dark colours, 00FFC7B7h on 00400000h, and grab each unchecked radio and check box. Inside the indicator rect, some pixels should contrast at least 3 to 1 with the navy. It should also check that a marker cell's "=>" shows on its light ground, and that the window keeps its navy.